The export and render commands each check --format and --rate on their own and write the same two error messages by hand. The messages could drift apart between the commands. The check and its wording should live in one place, so every command that writes sounds reports a bad format or rate the same way.

Today RunExport calls ParseSoundFormat, then ParseSoundRate. On failure it builds the "unknown format" or "bad rate" message inline with ToolError. RunRender does the same with its own copies of those message strings. A third command that writes sounds would copy them again. I want one helper beside ParseSoundRate that runs both checks in the same order, format first and then rate. It stops at the first failure and returns the message through a string out-parameter, the same way PrepareBankOutput already does. Callers then just pass the error to ToolError with "%s".

In RunExport this moves the declaration of `error` up, so it gets reused by PrepareBankOutput. In RunRender the later function-scope `error` would collide, so that declaration needs removing. A test should check that an empty rate still gives BankRate, that a bad format wins over a bad rate, and that both message texts stay exactly as before.